Buttons whose window and button positions or sizes are large, which a description's 32-bit numbers allow, are drawn in the wrong place or not at all. Window offset plus button offset, and the label and arrow arithmetic built on top, are computed in plain int, so the sums can overflow. A button lying far off the screen can then wrap around and appear somewhere visible, and the overflow itself is undefined behaviour. Button drawing should place labels, baselines and arrows exactly for any such description, and leave whatever lies off the screen to clipping.

Today `boxof` builds a button's rectangle by adding `win.left` to `btn.left` and `win.top` to `btn.top` in int, then hands back a `Box` of four ints. Everything downstream inherits those ints. `lineleft` subtracts text width, arrow width and a gap from `r.x + r.w`. `drawlabel` computes `arrowwidth`, `arrowheight` and the baseline from `r.y`, `r.h` and the ascent. `drawarrow` works out `side`, `left`, `top`, `right`, `bottom` and the midpoints, and packs them into a `std::int32_t` array for the polygon fill. Each of these sums can leave int range once the description's 32-bit values are large. What comes out is a wrapped coordinate that the drawing layer then treats as genuine.

The drawing interface has already moved to 64-bit `VXPcoord` for every coordinate but the row of `VXPgetrow`. It clips anything off the screen and treats values beyond `VXPFAR` as `VXPFAR`. So the fix here is to do the arithmetic wide and let that layer handle the rest. I don't need to clamp or range-check in the button code. A 64-bit sum or difference of a few 32-bit values cannot overflow, so widening is enough.

An alternative is to keep `Box` as int and saturate in `boxof`, but that would still let the later subtractions in `lineleft` and `drawarrow` overflow. Skipping buttons whose box leaves int range would lose ones that are partly visible. Widening the `Box` fields and converting one operand in `boxof` with `VXPcoord{win.left}` makes every later expression promote on its own. The same goes for `VXPcoord{win.top}`.

Several values stay int: `textwidth` from `VXPtextwidth`, `ascent` from `VXPascent`, and `gap`. They are small, and they get promoted when mixed with wide values. The locals that carry box-derived values become `VXPcoord`: `arrowwidth`, `arrowheight`, both baselines, and `left`. `lineleft` takes and returns wide values, and `drawarrow` takes wide `x`, `boxwidth` and `boxheight`. The `points` array and the `set` lambda's parameters must be `VXPcoord`, because `VXPfillpoly` now takes `const VXPcoord*`. A 32-bit array would no longer fit that call and would truncate anyway.

The rounding rules stay as they are. The odd-pixel rule for the single-line baseline still relies on `%` keeping the sign of `h - ascent`, and that holds for 64-bit signed values too. A negative `r.w - 8` or `r.h - 8` gives a negative arrow size exactly as before. The `textwidth <= 0 ? r.x : left` choice is untouched.

Other files have to move in step. The header declaring `drawarrow` needs the new signature and the platform include. `drawedges`, `reshade`, `drawframe` and the graphic drawing code should sum window and item offsets the same wide way. I still need to look for any other caller of `drawarrow` or user of this `Box` that assumes int.

A test should put a button in a window whose left is near the top of the 32-bit range, with a positive button offset. It should confirm that nothing appears on screen, where the old code could wrap onto the visible area. A second test should give a button a huge width with an arrow and right justification, and check that the arrow and label still fall where the exact arithmetic puts them, or are clipped. Ordinary small buttons should render pixel-for-pixel as before.